When Save Frame As fails, the user is told only that the image cannot be saved, with no hint why. The failure should come back as a single line that names the file and gives the system's words, for example "cannot write out.jpg: No space left on device". That way a full disk, a missing permission or a damaged source can be told apart.

Today saveFrame returns only a bool. It creates the temporary file with createUniqueFile, runs cutFrame with the caller's options, and either calls replaceFile or removes the temp with std::remove. If any step fails, the cause is lost, because the drivers report into whatever log the options carry, or into none. I'll add an optional std::string* reason as the last parameter, defaulting to nullptr, so current callers still compile. Inside, when the caller passes no log, I supply a local DriverLog and set quiet. After a failed cut I take the first fatal or lostData entry. If that entry names the temp path, I swap in the destination, since the temp name means nothing to the user.

Errno has to be read right after temp creation and right after replaceFile, before anything can overwrite it. A TemporaryFile owner handles cleanup and is released once replaceFile has moved the file. The document layer probably needs to show this reason in its failure message. A test should check that a failed write produces a "cannot write" reason naming the destination, not the temp file.